The serial-port open error text lookup keys on bare negative numbers that nobody can read. It also maps -99 to "Timeout", a code that opening a port does not report as a time-out error. Error codes should be named, "Timeout" dropped, and -99 falling to the generic "RS-232 error!".

OpenErrorText switches on literal codes -1, -2, -3, -4, -6, -7 and -99 and returns a fixed text for each. Anything else falls through to "RS-232 error!". The bare numbers say nothing about what they mean, and they do not tie back to where com232 defines its results. The -99 "Timeout" case probably does not belong to port opening at all. I will replace each literal with the named com232 error constant and remove the -99 branch, so -99 gets the default text. At the same time, the includes move from the app headers to shared/ControlIds.h and shared/ShellVariables.h, matching the other files.

The texts for the remaining codes stay exactly the same, including "Unknown I/0 error". I also need to confirm that each constant's value matches its old literal, since the existing test still feeds -1 through -7. The data-driven test should drop its -99 "Timeout" row. The -8 and -100 rows should keep checking the default text.